Workers claim things for their items in the order items are handed out, not in listing order. When the hand-out order departs from the listing order, claims come out of order and depend on the number of workers. Claims should always follow listing order, with each item seen once.

Right now `NextItem` takes `FItems.at(FNextIndex++)` and calls `taken` on that one item under the lock. The header comment promises that claims happen in listing order whatever the number of workers. That only holds while hand-out order matches listing order. If an item is handed out ahead of earlier ones, its claim lands first and the claim order no longer matches the listing. Where the orders can diverge probably needs a look in the callers and in whatever else moves `FNextIndex`.

I'll add a watermark, `FTakenUpTo`, and when an item goes out, run `taken` under the lock for every item from the watermark up to that item's `Index`. Sorting claims afterwards or keeping a per-item "seen" flag would also work, but a single counter is cheaper and guarantees strict order. It relies on an item's position in `FItems` matching its `Index`, which I should confirm. Some consequences follow. An item below the watermark triggers nothing. `taken` may run for items not yet handed out. Calls made without `taken` leave the watermark where it is, so a later call replays those items. `Clear` must reset the watermark, and the header comment needs rewording. A test should hand items out of listing order and check that `taken` sees each item exactly once, in listing order.